The merger is gaining a "Keep references consistent" mode in the Merge menu. In that mode the copy of defects and graphics translates reference keys and counts mismatches, so it probably does more work. The benchmark has no way to measure that cost, so nobody can tell what turning the mode on costs on a large merge or a Galera cluster. The benchmark should be able to run the set-based merge in this mode, on request, into a separate destination. It should report the rows-per-second for defects and graphics and the whole-merge time, each compared with the plain set-based run.

Today the benchmark fills a source database and preloads three destinations: the per-row one, the set-based one and the baseline. It runs the worker through runEngine with a chosen MeasurementCopy and timestamps each table step from the status signals. It then prints rates, ratios and memory. runEngine builds a KvtMerger, sets the copy mode and chunk size, and never touches the new keep-references setting, so every run is a plain merge. That leaves no way to see the mode's price.

I want the new run to be optional, behind a --keep-references flag that is off by default. Existing invocations then run the same merges and print the same output. runEngine gets a defaulted bool that goes straight to setKeepReferences, so the existing callers stay unchanged. The run needs its own destination, kvtbench_refs, preloaded like the others. Reusing fastDb would not work, because by then the plain run has already filled it and the second run would measure almost nothing. The new destination has to join the preload loop and the drop list in main, or it would either start empty or be left behind without --keep. I preload and drop it even when the flag is off. That is simpler and cheap next to the source fill.

The step order is the subtle part. mergeDatabase in the worker now walks stepOrder() instead of KvtTable::all(). The comment I am writing down is that in this mode the two measurement steps, defects and graphics, run last. The seconds vector that runEngine builds is therefore in run order, not in the order of `tables`, and the report indexes it by the position in `tables`. So when keepReferences is set, I rotate the last two entries to the front with std::rotate. That relies on defects and graphics being the first two names in `tables`, which they are, and on the mode running them last in that same relative order. That order is worth confirming against stepOrder() before trusting the numbers. There is also end-of-source work after the last step, the checkReferences pass. It falls into the final step's interval because the last step is measured up to `end`, so graphics probably carries that cost in this mode. That is acceptable, since the whole-merge ratio is what matters most.

The new run goes right after the plain set-based run, with settleServer(refsDb) before it as for the other databases, so the server is in a comparable state. The report line sums the per-table seconds of both runs for the whole-merge ratio. It then prints the defects and graphics rates, using sourceRows at positions 0 and 1, each with ratio(fast, refs), which reads as the mode's speed relative to plain. I sum over tables.size() on the assumption that both seconds vectors have at least that many entries. This holds only if both runs produce one status step per table. With a stop or an error that would fail, but the other report lines already assume the same.

The row-count check after the runs still reads fastDb only. I leave it alone: the mode may translate keys but should copy the same rows, and checking refsDb against it could be a later addition. The usage comment at the top and the option help text name the new flag.

A test, or at least a run by hand, should confirm three things. Without the flag the output is unchanged. With the flag the defects and graphics figures land on the right tables after the rotation, which a tiny source with unequal defects and graphics counts makes visible. And refsDb is gone after a run without --keep.